The index readers take each block header's counters at face value. If a header is damaged, with counts that don't fit the slots the block actually holds, the summary comes out wrong. A reader could also be steered outside its buffers. The per-block sums are added straight into the 32-bit summary fields, so they can overflow. I want every reader to check a block's counters against the slots present, and to count live slots itself when the counters don't fit. Totals should be kept without overflow and saturated when stored in the summary. A corrupt index should give an honest answer rather than garbage.

Right now MIDX_RecListGet walks every block itself. It takes SlotsInBlock for the slot count, reads header and metadata in one read through ReadBlockMeta, then reads the records. AddHdr decodes the header and adds hdr.count - hdr.deleted, hdr.size and each flagcount straight into a MIDX_INFO. Nothing checks that count, deleted or a flag counter is plausible for the slots present. The additions into the int32 fields can also wrap. The other readers, Window among them, probably repeat this loop with their own variations. The file-size helper is a local SizeOrLog in that reader file.

The fix belongs in one place, not in each reader. In this internal header I declare a BlockWalk class, to be implemented in midx_blocks.cpp, and a BlockTally that holds the counters in 64 bits. BlockTally keeps size as a uint64_t that is stored modulo 2^32, matching how a header keeps it. Its Store writes the counts into MIDX_INFO saturated to 32 bits. The walk has two parts. kHeader visits every block and reads only the 256-byte header. kMeta visits only blocks that hold records and reads header and metadata together. Tally uses the header's counters when they are in range for the slots present. Otherwise it counts from the live slots, reading metadata and records as needed, so both are read at most once per block. Records() is lazy for the same reason. A copy of range checks in each reader would drift apart over time; one walk cannot. FileSizeOrLog moves here so every reader can share it. The walk owns its buffers through unique_ptr with tw::FreeDeleter, which is why this header needs <memory> and unique_fd.h.

Edge cases need care. A failed read must stop the walk, and failed() must be visible right after construction, since allocation can fail then. Records() returns null after a failure. Flags and Date are only valid for s < slots(). The constructor takes the error messages, so each reader keeps its existing log texts, such as "MIDX_RecListGet:read meta error". MIDX_RecListGet and the window reader then need to be rewritten on top of the walk.

Tests should corrupt headers in several ways: a count above the slots present, deleted above count, and flag counters out of range. Each must give a summary equal to the live slots actually counted. A healthy index must give the same totals as before. Very large totals should saturate in the stored summary instead of wrapping.